When a long unbroken word such as a key, hash or address does not fit on a line in a text box, it wraps with a hyphen drawn at each break. The hyphen does not belong to the text, so the value reads wrongly and looks different when copied. Such words should wrap exactly as written, with no hyphen added.

When Pango has to break a word that is wider than the line, it inserts a hyphen at the break by default. For prose that is harmless. For hex strings, keys and addresses it changes what the reader sees, because the hyphen looks like part of the value. TextBox::attributesOf builds the attribute list for each layout from the styled ranges, plus a line-height attribute applied over the whole range when one is set. I can turn the behaviour off the same way: add pango_attr_insert_hyphens_new(FALSE) with addOver across 0 to end - start. That covers every layout, including each part of a long paragraph that is laid out in pieces. It also avoids guessing which words count as identifiers. A soft hyphen the text already contains should probably still be honoured, since that attribute only stops Pango from inserting its own.

The test shows "key: " followed by a hex word of at least 600 characters in a scrolled box. It asserts that the text wraps to more than two lines. Then, for each line, it adds up the glyphs in every run and expects the total to equal line->length. An inserted hyphen adds a glyph with no character behind it, so that check catches it directly without depending on pixel widths.